The audio visualizers allocate memory on every frame: each sample read builds a fresh list, and the file reader cuts a new window each update. Views should be able to read the current samples into a list they keep, so steady-state rendering allocates nothing per frame.

Right now FileAudioReader::update assigns m_window from m_decodedBuffer.mid, which allocates a new list for every window. samples() returns m_window under the lock. That shares the implicit data, so the next update detaches or reallocates anyway. Every caller gets a list it doesn't own and can't reuse. The provider above probably wants to fill a caller's list through a read-into method instead of returning one.

My plan is to resize m_window and copy_n from the decoded buffer into it, so its capacity gets reused. Nothing shares it as long as no one hands it out. So readWindowInto locks, resizes the caller's list, and copies elements instead of assigning, because assigning would share m_window again. samples() becomes a thin wrapper over readWindowInto. The window size is still capped by what remains past start. A test should check that samples() still matches the window at the position, including short tails near the end of the buffer.